The screenshot tool still starts the main window the old way. It builds a bare Context, then a DataModule over it, and wires the messages in by hand. When the start fails, it reads the two error texts off that context. The program now has one session object that owns the setup and the messages. The tool should start its window the way the program does, and it should still print both start-up texts when the window fails to come up.

Right now mainWindowShots makes a default Context, fills a DataModuleSetup, and builds a DataModule from the context and the moved setup. It then calls setMessages on the module and passes the context to TFrmMain and ProgramActions. If FormCreate fails, it prints ctx.StartupErrorText1 and ctx.StartupErrorText2. The other callers, the timing tool, the headless runner and the update test, are moving to a Session built from the messages and a SessionSetup, so this tool has to follow. Keeping Context and DataModule alive only for the screenshots would leave a second way to start the program, and it would drift from the real one.

I'll swap the two includes for app/session.h and rename the setup type. The separate context and module become a single Session built from the messages and the moved setup. I'll keep the local name ctx so the window, the actions and the rest of the function don't need touching. The failure texts no longer live on the context; they come from window.StartupFailed(), as the timing tool already does. I still need to check that StartupFailed() is non-null whenever FormCreate returns false, because the error path dereferences it. There's no dedicated test for this tool. Building it and running it offscreen against the demo folder shows whether the window still starts and the shots still come out.